Parsing a program with many numeric literals slows down far more than its size would suggest. Each literal becomes an anonymous constant in the global symbol table, and adding each one seems to cost more as the table fills, so large generated sources take much longer to parse. Parsing should cost about the same per literal however many there are, and a test should keep it that way.

Today makeConstant registers each literal through declareStatic under a fresh "%T" temp name. declareStatic checks for an existing symbol of the same name before linking the new one. That check is pointless here, because the temp names are unique by construction. It is probably also what makes the cost grow with the table. The names share the "%T" prefix and hashName folds characters into small bucket numbers, so the temps likely crowd into a few buckets. Each duplicate check then compares against more entries, and total work grows roughly with the square of the literal count. I plan to link anonymous constants in through their own path, declareConstant, which skips the duplicate check. Trying to speed up the check would leave the needless work in place.

The test should measure work, not wall time. I count symbol-table probes on in.global across one parse and compare 10,000 literals with 100,000. Linear cost gives a ratio near ten and quadratic cost gives near a hundred. I keep the bounds loose, above 5 and below 30, because bucket load shifts between rehashes of the index. If the probe counter does not exist yet, it has to be added. The source is "x * i" terms, with x declared as a static Real. The terms go in parenthesised groups of 100, so the tree stays far below the expression height limit the parser now enforces. The test also asserts that drv.tempCounter equals the literal count, so every literal really became a constant.